While a processing run walks its input files, nothing on screen shows how far it has got or how many image products have been written. We want a progress display during the walk that counts input-file pairs and successfully written images. It should be cleared before the run's outcome is logged, so long runs aren't silent.

Right now write_fits_image returns void. When path_fits is false or write_product_file fails, it logs "ERROR - Failed to write …" and returns quietly. A caller has no way to tell a written product from a failed one. The ImageWriter hook has the same void signature. A progress display that counts images written would have to count attempts, or parse the log, and neither is honest. So I'll make write_fits_image return bool: false on the error path, true after despiking and logging "FITS - Generated". A wrapping writer installed through set_image_writer can then bump the count only on success and refresh the display. This is better than counting inside the fits code, which shouldn't know about progress at all.

Changing the return type ripples outward. The ImageWriter typedef becomes bool, and its comment and the header declaration get updated. The recording_writer test double must return true. Any other writer assigned to the hook probably needs the same fix, so I'll check. The driver restores the default writer with nullptr after the walk. Tests should pin down that a failed write returns false and leaves the written count unchanged.